The function that joins new candidate points to existing paths has become one long body. It numbers paths and candidates, predicts each path, gates candidates, computes correlation costs and applies the matching, all in one place. Bare numbers such as 4, 1600, 1000, 2 and an enum cast from 2 appear with no explanation, so it is hard to tell what each limit means or to change one safely. I want this logic split into readable steps, with every limit named and explained. Tracking results must stay exactly the same.

Today ConnectNewPointsWithExistingPaths fills m_cost with kNoLink over an n by n matrix. n is one more than the larger of the path and candidate counts, which gives the matching a spare "no partner" row and column. The function writes a row index into every path and a column index into every input point. For each path it then runs Predict, stores the prediction and appends the rounded position to the predictions deque. When a distance map exists it derives a city-block jump limit of max(radius / 4, 2). It scans the candidates of the nine sectors around the path and applies three gates: the same mark, the jump limit, and either a Mahalanobis test below 4 or a squared distance below 1600. Candidates that pass are scored with BestCorrelation, and the score times 1000 becomes the cost, or kNoLink when it exceeds kMaxLinkCost. After m_matcher.Solve it either falls back to DefaultCorrespondenceSolver or walks m_pairs to update linked paths and decrement lives on the rest.

Nothing here is wrong as such. The problem is that the constants carry meaning nobody can read off the code. Forty pixels is a bound on a step per frame. Four is two standard deviations squared. The 1000 factor maps a score of at most 2 onto the integer cost range. The literal enum value 2 passed to StatSpecialValueInt is opaque.

I plan to break the body into NumberPathsAndCandidates, FillCostMatrix, PredictPath, JumpLimit, PassesGates, LinkCost and ApplyAssignment, and to give every literal a named constant with a comment explaining it. I prefer small member functions over lambdas inside the function because the gate and cost steps are worth reading and testing separately. I also keep the existing containers, m_rows, m_cost and m_pairs, rather than passing new locals around. The declarations have to go into the class header, which I'll update alongside. For the statistic I'll use SubjectOfInterest::Increment. I still need to confirm that Increment really has the value 2, or the reported series changes.

Equivalence needs care in a few places. PassesGates reads path.prediction instead of a local copy. That holds only because PredictPath runs, and writes through m_paths.modify, before the gates for that row. The jump is now computed even without a distance map, but it is only compared when the limit is non-negative. The original code negated the comparisons: `!(x < 4)` meant skip. Returning `x < 4` directly rejects NaN the same way. The row loop now runs over m_rows.size() instead of path_count. These are equal because m_rows is rebuilt from m_paths just before. Moving the assign call into FillCostMatrix, after the numbering step, does not matter, because numbering never touches m_cost.

ApplyAssignment keeps the same checks. Rows outside the path range are skipped. A column counts as linked only if it is inside the candidate range and its cost is below kNoLink. A joined candidate gets strength zero, so it starts no new path. The counting of visible and trusted paths, the statistics and the truncation above kMaxPaths stay in the outer function unchanged.

A test should feed a fixed sequence of frames and points through the tracker and check three things against recorded output: the cost matrix, the final path positions and lives, and the path ids. It should cover both prediction_gate settings and runs with and without a distance map, including a small radius where the minimum jump of 2 applies. It should also include a candidate whose score exceeds 2, so it must stay unlinked, and a case where Solve fails and the default solver takes over.